The table of NMEA sentence names and their mask bits, along with the code that turns a mask into a comma-separated list of names, exists twice. The setup-file code has its own private copy, and the command-line code has another. Only the command-line copy carries the note about the GCC 12 -Wrestrict warning. I want a single shared definition, so that a change to the sentence list or to the text format happens in one place and both callers always agree.

Right now this file defines MaskName and kMaskNames in its anonymous namespace, with a file-local MaskText. MaskText walks the table in order, joins the names of the set bits with commas and returns "none" when no bit matches. The command-line source has a character-for-character copy of the struct and table, and its MaskText has the same logic plus a comment on why it appends piece by piece: at -O3, GCC 12 raises -Wrestrict on "," + std::string. Two copies can drift. A new sentence added to one table would render differently in setup files than on the command line.

The header this file implements already includes config/Configmsg.h for the mask constants, so I'll move the struct and the table there. I'll make kMaskNames inline constexpr so every translation unit shares one definition, and declare MaskText there. I'll drop the command-line copy and take the table and the function out of this file's anonymous namespace. The definition goes after the namespace closes so it has external linkage, and it keeps the -Wrestrict comment. MaskJson stays in the anonymous namespace and now reads the header's kMaskNames, so whether it references the table needs a check. ParseMask in the command-line file probably uses kMaskNames as well, which makes the header include there necessary. A test should pin down that 0 gives "none", that a single bit gives its bare name, and that several bits come out in table order (GGA, GSA, ZDA, VTG, RMC, SNR) with no trailing comma. It should also check that bits outside the table are ignored.